The Word-report benchmarks run, but nothing checks them against a budget or compares them with each other. I want the 10k-record Word report held to a time limit and a limit on the memory it adds. I also want its streamed run compared side by side with the whole-parts run. That way regressions show up and the two ways of writing can be judged.

Right now this file registers BM_ReportDocx10kWholeParts and, probably, BM_ReportDocx10k. The results are just printed, so a slowdown or a memory rise goes unnoticed unless someone reads the numbers. The other bench files are getting the same treatment through the bench_pairs.h header, which offers KPX_BENCH_PAIR. That header apparently also offers budget forms. I'll use those declarations instead of hand-writing checks inside each benchmark body, so every budget and comparison sits in one reporting path. This file needs the include plus three declarations: a 1000 time budget on BM_ReportDocx10k, a memory budget of 60 against its "added_MB" counter, and a pair comparing BM_ReportDocx10k with BM_ReportDocx10kWholeParts.

The names have to match the reported benchmark names exactly. These benchmarks only set a unit, so no "/real_time" or "/iterations" suffix applies, unlike the download and start-up pairs. I still need to confirm that BM_ReportDocx10k actually sets an "added_MB" counter, that the budget is read in its millisecond unit, and that a missing name makes the check fail visibly instead of passing silently.